Every backend repeats the same opening of a delete: it translates the statement and refuses a select with the same message. A new backend could easily drift from the others here. Reading a row also rebuilds the same select text at every record move and for every grid line. The delete preamble should live in one place, and the row-read statement should be built once per table, with behaviour left unchanged.

Right now Database::Execute is pure virtual. FileDatabase and ServerDatabase each translate the statement and reject anything whose kind is not Delete with the same InvalidOperation text before doing their own work. I'll make Execute a plain member of the base that does the translation and the check. It then hands the translated statement to a protected virtual, deleteTranslated. That follows the split that count/countTranslated already use. The server's note that it keeps no copy for undo moves onto its deleteTranslated. The keepAs argument still passes through, and the server still ignores it.

For row reads, each readRow formats its select from quotedColumns and quoteIdentifier on every call. I'll add a base helper, rowReadSql, that keeps the text in a mutable hash keyed by table name. Each dialect builds the text through makeRowReadSql. The hash is mutable because rowReadSql is a const member, and it needs QHash included. One edge case is that the key is the table name alone. If a table's definition changes under the same name, the cached text may go stale, and I should probably check whether the schema can change while a database is open. Tests should pin the select-rejection error through Execute on both backends, deletes with and without keepAs, and repeated row reads returning the same data.